Declarations in a parsed style sheet are keyed by property name in a way that assumes equal names always share one address. When that assumption fails, lookups can miss declarations, and the order of walking them depends on addresses. Lookups should find every declaration for an equal name, in a stable order.

Today m_declarations is an unordered_map keyed by InternedString, and tNameHash hashes the address of what name.get() returns. That is only correct if InternedString equality coincides with address identity. If two equal names can ever carry different addresses, for example from another pool or a copy, they hash apart and a lookup silently returns nothing. Iteration order also follows addresses, so it can differ between runs. The match cache right next to it already uses std::map keyed by InternedString, which relies on the type's own ordering. I want the declarations to use that same ordering, so that equality and placement come from one definition.

I'm giving up hashed lookup, which the old comment justified for sheets with hundreds of thousands of names. Lookup becomes logarithmic, which I accept for correctness. I can drop the cstddef, functional and unordered_map includes. Code that relies on unordered_map-specific members such as reserve or bucket calls probably still needs a look. A test should look up a property through a separately obtained but equal name, and check that its declarations come back complete and in sheet order.